Today a profile delay that is out of range is clamped, and the user is told about it through the general prompt machinery: a message box hook. Clock-state input and load errors go through that same global path. Each should have its own narrower channel. Profile notices should be capturable on their own, and the profile tests should check them without depending on the prompt layer.

The profile test checks that GetProfileDelayMs clamps CharDelay=100000 to MAX_PROFILE_DELAY_MS and ReadTimeOut=-5 to 0. It also checks that each key is reported once. Right now it does this by including Prompts.h and using CCapturedPrompts. That helper installs a message box hook and a beep hook, then collects the boxes. So a profile concern is tangled with the global prompt hooks, and every test that uses the helper also hijacks beeps it never asserts on. The shared helper is becoming CCapturedNotices, which registers only a profile notice sink and clears it when destroyed. This test then needs the notices vector and no longer needs the Prompts.h include.

The expected text and order stay the same. The CharDelay message appears once even though it is queried twice, and the in-range and missing keys produce nothing. Other tests move with this. The port report test switches to the notice sink. The clock state tests move to a per-state recording UI, and the sim tests drop the countdown factory. I should probably check that nothing else still relies on CCapturedPrompts.